The sandbox that runs the ODBC test programs only handles small inputs. A long random program run produces more than 64 KiB of input, which is more than a pipe holds before the program starts. Such a run can hang or arrive incomplete. Any input, however long, should reach the program whole, and a test should show this without being able to hang the suite.

Today `OdbcAppSandbox::run` makes three pipes. It writes the whole input into the stdin pipe before spawning, closes the write end, and then starts the program. A comment there assumes the inputs are small enough for the pipe to hold. That holds only up to the pipe's capacity, about 64 KiB. Past that, the `write` blocks because nobody is reading yet, and the whole run stalls. Its result is also ignored, so a short write would pass unnoticed. Feeding stdin from a thread, or polling it alongside stdout and stderr, would work but adds a writer that must handle a closed pipe. Instead I put the input in a `memfd_create` file. I write it fully in a loop that treats a zero or negative return as failure and closes the fd, then rewind it and dup2 it onto stdin. Because it is `MFD_CLOEXEC`, it drops out of the file-actions close list. The parent still closes its copy after the spawn, and the early-return paths must close it too.

The test feeds `cat` roughly 300000 bytes of numbered lines through a sandbox. It expects status 0 and output identical in size and content to the input. A regression would block rather than fail, so I run the call on a detached thread that holds shared ownership of the sandbox and a promise. I wait up to 120 seconds, so a blocked feed fails the assertion instead of hanging the test binary.